Every edit to a page with check marks costs a step for every mark on the page, and every repaint walks through all of them too. A long page can carry a very large number of marks, so typing gets slower as the page gets busier. Typing, and drawing what is on screen, should no longer cost a step per mark. Marks must still behave exactly as now: each stays on its own text, marks an edit touches disappear, and each keeps its own message. Tests should show that this holds after many mixed edits.

Today `documentChanged` makes one in-place pass over both lists for every edit. It moves each range and drops those the edit touches. `errorRanges()` and `otherRanges()` hand out the whole lists, and the paint code underlines from them. So a keystroke and a repaint each cost a step per mark. The comment in `documentChanged` already admits this. With the 100,000 marks a page may have, that is felt on every key.

I am moving each colour into a layer. A layer keeps its ranges sorted by start and holds one pending shift that applies to every mark from a given index on. When typing stays in one place, an edit only adds to that shift. A binary search finds the marks that start before the edit's end and reach back to its start, looking back as far as the longest mark. A mark an edit touches gets length -1 and stays in the list, kept in order. The layer sweeps them out once there are more than 64 and they make up more than half the list. I considered the obvious cheaper version of the current loop: search to the edit and add the delta to every mark after it. That is still linear in the marks after the cursor, which near the top of a long page is nearly all of them. Keeping the shift pending is what makes a run of keystrokes cheap. Moving the shift's index only rewrites the marks between the old index and the new one.

Because the layer's stored starts are no longer true positions, the plain lists can't be handed out. The accessor becomes `within(from, to, errors)`, plus `isEmpty()`. Every caller has to change. The paint code asks only for the blocks on screen. The timing tool and this test file ask for the whole page with `within(0, INT_MAX, …)`. In this file that means `marked()` and `checksOnPauseUntilSwitchedOff`. `marked()` still tags errors "E " and the rest "W ", and it still sorts them with a stable sort by position.

The edge cases sit where the touched test compares against the edit. A mark that ends exactly where text is inserted is touched. The check only skips a mark when `from + length < position`, so typing right after a word removes that word's mark. Inserting right at a word's start leaves the word alone, because the search stops at the first mark starting at or after the edit's end. A range deletion removes the marks inside it. The marks after it, and the one just before it whose end stops short of the deletion, survive. Touched marks that started past the edit point are pulled back to the edit point, so the list stays sorted under the new shift.

The new data-driven test writes 200 words and marks each one. Every third mark is an error, and each mark's message is its word. The test then applies scripted edits: insert before a word, insert after it, delete a character in it, or delete a span of words. The rows cover typing repeatedly in one place, which only grows the shift. They cover jumping back and forth, which moves the shift's index both ways. They cover a deletion followed by edits on both sides. The last row deletes most of the page, which is enough to trigger a sweep, and then keeps editing on the swept list.

The test expects the full list of surviving marks with their colours. It also checks `textAt` just inside the last word, which pins that the messages stay alongside the right ranges through shifts and sweeps.